When a write is stopped after it replaced the target but before the old file it kept aside got its backup number, the next run's sweep treats that old file like any other leftover of a gone run and deletes it. That file is the only copy of the previous contents, so the backup is lost without a word. The sweep should recognise such a file and give it the backup number it was meant to have. It should still remove files whose write never happened and leave files whose run may still be going, and say which of the three it did.

Today `Sweep` lists every file beside the target that `LeftoverPid` recognises as a stopped run's, and for each one asks `kill(pid, 0)` whether the run is gone. If it is, the file is unlinked. The callback then hears a bool: removed, or left because the run may still be going. Nothing tells a half-written new file apart from the old contents that `KeepAside` set aside for a backup. If a run dies between the replace and the numbering, the old file is deleted like a temporary, and the backup the user expects never appears.

The decision therefore needs to know two things: whether a leftover is an aside file, and whether its write happened. I'll have `LeftoverPid` report the aside flag through an out parameter. `KeepAside` will pass `true` to `TemporaryName` so aside names are distinguishable. Its loop will start at 0 rather than 1. I take it that index 0 was kept clear so the aside name could not collide with the write's own temporary, and the flag now keeps them apart, though `TemporaryName` needs a check to confirm that.

I don't want this judgement written once for POSIX and again for the wide half, so it moves into the shared policy as `JudgeLeftover` over `Sys`. The POSIX struct becomes a set of primitives. `ForEachLeftover` lists first and only then hands each name, pid and aside flag to the callback, because the callback may remove or rename entries while we walk. The other primitives are `RunGone`, `SameFile`, `Numbered`, a `HighestBackup(target, scratch)` overload and `RemoveName`, plus a `Number`, which probably exists already but needs a look. The new member `HighestBackup` hides the free function inside the struct, so `KeepAside` and `CouldKeepAside` must call `::HighestBackup` explicitly. `SayLeftover` takes a `LeftoverFate` and a backup name and passes them to `LeftoverLine`, whose signature has to follow.

The edge cases decide the order of checks. A file whose run may still be going is left, whatever it is. An aside file whose target is still the same file means the write never happened, so it is only a spare and can go. "Same" has to cover both a hard link (same device and inode) and a copy; since a copy keeps its modification time while a replace makes a new file, equal size and nanosecond mtime count as the same. An aside file that is already the highest backup, as a link under the numbered name, was numbered before the stop, so it too is removed rather than numbered twice. Only then is it numbered, as highest plus one, and reported as `kNumbered` with that name. If `Number` fails, the fate stays `kLeft`, and the file is reported rather than deleted. The backup string is cleared for every fate other than `kNumbered` so callers never show a stale name.

Other files change with this. The policy header needs the enum and the new callback shape, and the Windows half needs the same primitives so its sweep agrees, including showing the backup name in the user's form. The header's summary of step 4 should also say that an aside file takes its number.

Tests should plant each case beside a target, using a pid that surely belongs to no running process. These are an aside file with the target replaced, which must become the next backup number and be named in the line; an aside file identical to the target, or a copy with the same size and mtime, which must be removed; an aside file already linked as the highest backup, which must be removed without a new number; a plain temporary, which must be removed; and any leftover of a live pid, which must be left. The message text for each fate should be pinned as well.